Stopping playback can stall the main loop. The sound link's thread belongs to the owner's thread group and is joined late. When links own their threads instead, dropping a link joins its thread. That can take as long as closing the streams and running the ending. Playback stop, which the main loop also calls, must not block on that. Playback outputs must also stop needing a thread group to open.

Today stop_current_playback takes slot.mu and moves slot.playback into a local. It calls stop_link on its link, and the Playback is released when the function returns, still inside the locked scope. With the sound link reworked so that dropping a SoundLink stops it and joins its "modem-audio" thread, that release would run the join. That means waiting on stream teardown and the ending, and doing it while holding slot.mu. Because the main loop stops playbacks too, that join would block the loop. So I take the playback out under the lock and release the lock first. I return early when there is nothing playing, and call stop_link outside the lock. Then I hand the last reference to the reaper by capturing it in a lambda that does nothing, so the destructor and the join run off the calling thread. I probably shouldn't join inline even outside the lock, for the main-loop reason.

start_sound_link no longer takes a ThreadGroup. So system_playback_output becomes a no-argument opener, and play_recording_file calls open() instead of passing slot->threads. Other users of the slot's thread group still need a look. A test should check that stop_current_playback returns without waiting on a slow ending. It should also check that the slot is empty afterwards and that a second stop is a no-op.